The weather-alert tile is expensive to paint on every frame, far more than a scene this small should be. Each frame refills the gradient, fills the symbol glyph's outline, and copies or fills whole tile-sized and glow-sized areas. Qt's raster engine hands large copies and fills like these to its thread pool, and waking those threads costs more than the drawing itself. The tile should look the same (gradient, particles, symbol with its shadow, lightning flash, glow and faint border), but each frame should cost only a small share of what it costs now.

Today `paint` clears `layer_`, fills the kind's linear gradient across the whole tile, and draws the particles. It then draws the symbol's shadow image and fills the glyph outline with `fillPath`. On a flash it fills the whole tile with `CompositionMode_Plus`, and it cuts the corners by drawing the full `tileMask` with `DestinationIn`. On the window painter it draws the whole glow image, the whole layer, and strokes the border path. `prepare` caches only the glow, the glyph path and colour, the symbol shadow and the mask. So every frame repeats a gradient fill, a glyph fill and several copies that span the full height of the tile or the glow.

Those tall operations are the cost. The raster engine passes a big enough batch of spans to its thread pool, and for an image this size waking the pool costs more than the work it splits up. The glyph outline is also slow to fill again every frame. I want fewer per-frame operations, and I want each remaining one small enough to stay on the calling thread.

Everything that does not change with `t` moves into `prepare`. That covers the gradient as a `background` image, the border as a `border` image drawn with the same pen and `tileShape(tile, 0.5)`, and the symbol as one sprite. The sprite is the shadow of the outline moved 2 points down, with the glyph filled on top, so the frame draws a single image where it used to draw the shadow and fill the path. A small `drawn` helper builds these tile-sized images at device scale, which keeps the three consistent. Each frame then starts `layer_` as a copy of `background`, so `layer_` no longer needs allocating in `prepare`. Full-image copies go through `drawInBands`, which splits an image into rows of `bandRows` (48). The last band is shorter when the height is not a multiple of 48. Source and target rectangles come from the same pixel band divided by the device ratio, so a fractional ratio should not leave seams. The flash fill uses the same bands. The symbol goes through `WeatherAlertCanvas::inBands` because it is drawn rotated and scaled, so its bands have to be clipped in the painter's current coordinates rather than worked out in image rows.

I could turn the thread pool off instead, but that would reach outside this item, so I prefer to keep every operation under the threshold. For the glow I don't need to copy the whole image, because the opaque tile covers almost all of it. `drawGlow` draws only the ring outside the tile and the squares under the four rounded corners, using `cornerRadius`, where the tile's layer is transparent. The sides are split into halves so none of the pieces is tall. Taking the reach from `-glow.origin.x()` assumes the glow reaches equally far on every side, which I should check against `ShadowImage::of`.

There are edge cases to keep in mind. The symbol is now a bitmap under `pose.scale` and rotation, not a vector fill, so with `SmoothPixmapTransform` it may soften slightly when scaled up. If `ShadowImage::of` returns a null image, `symbolSprite` has nowhere to paint the glyph and returns it as is, and that path needs a look. The header's `Prepared` changes to hold `symbol`, `background`, `tileMask` and `border`, and drops the `QPainterPath` include. The canvas file gets `inBands`, and rain, gusts, lightning and the sun glow are broken into small pieces for the same reason.

A test should check that `bands` covers an image exactly, with no overlap and a short final band. It should check that the glow parts cover the glow's ring plus the corner squares. A rendered tile for each kind at scales 1 and 2, with and without a flash, should match the previous look within a small tolerance.